The keyboard tests in this file repeat the same steps in several places. Each test that needs to reach the search field either tabs to the toolbar's field or presses Ctrl+F, casts the screen's search controller to the Quova location controller, and polls until the result list shows a given number of rows. The copies have already drifted: one checks the table is not hidden, another that it is visible. I want these steps written once and the tests shortened to use them, with one consistent meaning of "the list is showing", so later search tests do not copy the block again.

Right now the fixture for the keyboard tests has helpers such as tabTo and report, but nothing for search. Two tests open a search field in one of two ways. If the case is the toolbar's, they look up the QLineEdit named "QuovaNSSearchField" under the window's toolbar, assert it exists, and assert tabTo reaches it. Otherwise they press Ctrl+F. Those two tests are the one about the result list ending inside the window and the one about the tile status line staying whole. Four tests also spell out the same dynamic_pointer_cast of screen_->searchController() to QuovaLocationSearchController. The two list tests then wait with tervolo::testsupport::eventually, calling settle() until allResults() has the expected count (5 for "Kiasma", 14 for "Mar") and the table is showing.

The drift is in the waits. The window-fit test checks !table->isHidden(), and the status-line test checks table->isVisible(). These mean different things: isHidden only looks at the widget's own flag, while isVisible also needs every ancestor to be shown. A list whose parent is hidden would pass the first test's wait and fail the second's. I am settling on isVisible, because these tests are about what the user actually sees. It is also the stronger of the two, so the window-fit test only gets stricter.

I'll add three fixture members. enterSearchField(bool toolbar) holds the toolbar-or-Ctrl+F branch. searchController() returns the cast controller by reference. searchLists(count) returns whether the eventually loop saw that count with the table visible. The catch with enterSearchField is that ASSERT_NE and ASSERT_TRUE inside a void helper only return from the helper, not from the test. So the callers wrap it in ASSERT_NO_FATAL_FAILURE, or a missing toolbar field would let the test go on typing into whatever has focus. searchLists returns a bool instead of asserting itself. That way each caller can keep its own message streamed after the assert, the result count followed by " results", as before.

The searchController() accessor behaves as the inline casts did. If the controller were some other type, the dereference would fail just as it does today. I'm not adding a check, since every test here sets up the Quova controller. The accessor is const and takes screen_ from the fixture, so it can be used anywhere after open().

The two tests that type "Harbour" use the accessor too, but I leave their waits as they are. They call settle(0.7) and then spin platform::RunLoop::runUntilIdle() inside their own eventually loop with conditions that are not just "count and visible". Forcing them into searchLists would change what they check. In the list tests I still fetch the table pointer after the wait, since the code that follows uses it. The trailing settle() in the window-fit test stays, and so do the three Down presses in the status-line test.

No new test is needed, since this is a refactor of test code. What matters is that the existing cases still pass for both the toolbar and the map field. The window-fit test is the one to watch, because its wait now needs isVisible rather than !isHidden. If it started timing out, that would mean the list is flagged shown inside a hidden parent, a real finding rather than a flaw in the helper. The comment on enterSearchField should record that the toolbar field is reached by Tab because its plug-in is bound before the window opens.